The alert hook can only be swapped through a setter that returns the previous hook, and that hook is typed as a raw function pointer. Tests and embedders that want to install a capturing callback, or simply save and restore the hook, must go through this awkward API. Other hooks, such as the app update/quit hooks and the log time source, need the same treatment. The alert hook should be a plain replaceable variable that accepts any callable.

At the moment the alert test fixture saves the current hook by calling PLAT_set_alert_hook(record_alert) and keeping the returned pointer, which is declared with the PLAT_alert_hook type name. TearDown restores it with another setter call. The nested-alert test also installs its hooks through the setter, both in the test body and inside alert_inside_alert. The app update and quit hooks are raw void(*)() pointers, and the log time source is set through velorn_log_set_time_source. I want the hooks to be variables that callers assign directly. For the app hooks this probably means std::function<void()>. Changing the type means PLAT_alert_hook no longer names a type. So old_hook_ becomes decltype(PLAT_alert_hook), default-initialised rather than set to nullptr, and the UserAlert test's save uses auto.

I'm choosing direct assignment over keeping the setter and only widening its parameter type. Assignment makes save and restore symmetric. It also removes a wrapper whose only job was to return the old value. Every caller of the setter has to move over, including the nested-alert case. There the inner handler reassigns the hook while an alert is still running. The test should still see SIGABRT, so reentrancy detection must not depend on how the hook gets installed. The tests should check that restoring the saved value brings back the earlier behaviour. They should also check that a 300-byte user alert still reaches the hook cut to 255 bytes.